When the logic selects objects one record at a time, each select rebuilds the project's whole tree selection. A script that selects thousands of objects therefore slows down quadratically. Each select should add only its object, at a cost that does not grow with how much is already selected. A selected whole project must still give way to the selected object.

Today `slot_select_object` returns early if the object is already selected. Otherwise it gathers every object in `get_selection(project->get_name())`, adds the new one and re-establishes the whole set. Observers see this as a `tree:set P.0` for every record. The comment says the tree follows only set, remove and clear, which is why it was done this way. The cost of each record grows with the current selection size, so selecting n objects one by one costs O(n²).

I'll handle the common case directly. If the whole project (id 0) isn't selected, I `append` the object and `tell` `SelectionModification::AddSelection` for just that id, then return. The tree must react to additions as well as sets; that side still needs a look. If the project itself is selected, adding beside it would be wrong, so I keep the rebuild path there and the objects replace the project.

Tests should check three things. The record sequence becomes `tree:add`. The cost per record at 16,000 selected stays within a small factor of the cost at 2,000. A selected project is replaced by the object the logic selects.